Running the DPM++ 2M scheduler with linspace spacing and as many steps as there are training timesteps (for example 1000 of 1000) gives NaN output. The rounded timesteps contain a repeat, so two neighbouring sigmas come out equal, and every later second-order step produces NaN. Asking for every training timestep should mean running each one exactly once, from N − 1 down to 0, with the step count the caller asked for. Schedules with fewer steps should stay exactly as they are. A repeat that cannot be cleanly resolved should be rejected, not run.

Today dpmpp_schedule builds linspace timesteps with linspace_timesteps over N − 1 and S steps, reverses them, resizes to S, and gathers sigmas from the training schedule. The values are rounded to integers. For S < N the spacing (N − 1)/S is at least one, so no two values round the same. At S = N the spacing drops below one and the middle timestep appears twice. The DPM++ 2M update divides by the change in log-SNR between a sigma and the next one. Equal neighbours make that change zero, and every second-order step after it becomes NaN. So the failure comes from the schedule, not from the update arithmetic.

I could guard the division inside the update, but that would only hide a schedule that repeats a training timestep. I could also refuse S = N outright, but asking for every timestep is a legitimate request. My fix is to apply std::unique to the reversed list before truncating. The rounded list holds S + 1 values and, at S = N, exactly S distinct ones. Dropping the repeat and keeping the first S gives N − 1 down to 0, each once, and the caller keeps its step count. If deduplication ever leaves fewer than S values, I return an error naming the step count, the training count and the number of distinct timesteps rather than run a broken schedule. That requires dpmpp_schedule to return Result<SigmaSchedule> instead of a bare SigmaSchedule, so the places that call it need updating to propagate the failure. The file also needs <algorithm> included. The Karras path presumably doesn't go through this rounding, but it still deserves an end-to-end check.

For S < N nothing should change, because std::unique removes nothing when no values repeat. At 999 of 1000, for instance, the schedule should still start at 999 and end at 1. The S = 1 case and small N such as 2 or 3 are worth covering too.

The tests should sweep several values of N (2, 3, 7, 10, 64, 999, 1000) and every S from 1 to N. For each pair they should check that there are S timesteps and S + 1 sigmas, that the first timestep is N − 1, and that both timesteps and sigmas strictly decrease. They should also pin that 1000 of 1000 yields exactly 999 down to 0, that 999 of 1000 keeps its 999 and 1 endpoints, and that a full 1000-step run of update stays finite with Karras sigmas both on and off.